When the GL renderer draws through one of its own cameras, the picture and the camera's projected points disagree. A camera the renderer creates is never told the viewport size, so it maps screen points over the wrong area. Its view scale and projection offset change where points project, but not where the frame draws them. Code that places things on screen through the camera, such as 2D scene models standing on their picture's position, ends up misaligned. I want the renderer's own cameras to project exactly where the frame draws, both plain and with view scale and offset set.

Right now GlRenderer::CreateRenderCamera hands back whatever m_objects.CreateRenderCamera makes and never gives it a viewport size. BeginFrame copies the camera's raw GetProjectionMatrix into m_projection. The host RenderCamera folds its view scale and projection offset into its screen-point conversions, but drawing ignores them. So the drawn quad only lines up with Projected(...) by luck of sizes, and not at all once scale or offset is set. The fix is in the renderer. When the camera is our RenderCamera, found by dynamic_cast, BeginFrame should set its viewport to the width and height being drawn at and fill m_projection from GetDrawingProjection. CreateRenderCamera should also seed a new camera with GetViewportSize, so conversions done before the first frame use the right size. The 2D scene test relies on that: it sets the back buffer size before creating anything. Foreign IRenderCamera implementations keep the plain path.

I could instead change GetProjectionMatrix itself to include scale and offset. Other callers probably expect the raw matrix, though, and the screen-to-world benchmark reference would need to agree either way. There I'll switch it to GetDrawingProjection so it matches what the scene's conversions apply.

The test should create a camera through gl.CreateRenderCamera and never give it a viewport. Then give it a perspective and Refresh, and draw a red quad twice: once plain and once after SetViewScale and SetProjectionOffset with non-trivial values. Each time, the projected box must sit inside the frame. Its centre and 2-pixel insets should read red, and 2 pixels outside each edge should read the clear colour. That pins down both the viewport seeding and the drawing projection.